Built-in pictures on the options dialog and other fixed windows are drawn in two separate ways: one widget takes a ready-made pixmap, and plain labels are used elsewhere. Every caller has to load the pixmap itself. Built-in pictures should be created from their resource name, the same way everywhere, and still stretch to their box.

Today PictureBox is a QWidget that holds a QPixmap passed in by its caller and paints it stretched in its own paintEvent, with picture() and setPicture() accessors. The options dialog builds each box by calling pictures::pixmap itself, or passes an empty pixmap when a slot has no picture. Meanwhile FixedWindow::addPicture makes a QLabel with a scaled pixmap. So loading and stretching are done in two places. I'd rather have one widget that takes a resource name and does the loading and drawing, and make PictureBox a clickable version of it. The alternative, keeping the pixmap constructor and only sharing the paint code, would still leave every caller loading pixmaps.

PictureBox then keeps only its clicked signal and mousePressEvent, and its constructor takes a QString. An empty name has to mean "no picture", because the "m1", "m3" and "bb6" slots rely on it. addPicture will return the shared widget instead of a QLabel. The picture() and setPicture() accessors go away, so I still need to check whether anything else calls them, probably the custom-cover code. A test should check that an empty name paints nothing and that clicking still emits clicked.